The main menu's general-ledger buttons do nothing. Chart-of-accounts setup, journal entry, the GL report and retained-earnings entry are all reachable only from code, not from the menu. Clicking them should open the matching window the same way the other menu buttons already do. A second click should bring the open window forward as it stands, without reloading it. After the window is closed, a click should open a new instance loaded afresh. The journal window reads company data, so this behaviour needs to be covered by a test that runs against a real book.

The main menu dispatches buttons through mainMenuTargets, a map from button object names to lambdas that call show on the shared WindowRegistry. Today only Command6 and cmdCallAR_Setup are in it. The GL buttons cmdCallGL_Setup, cmdCallGL_Entry, cmdGL_Report and cmdRE_Entry therefore have no target. I will add one entry each, pointing at frmCOASetup, frmGLEntry, frmGL and frmREEntry. That keeps the single dispatch path, so the registry keeps giving the same "one shared window, brought forward, rebuilt after close" behaviour the existing test checks for Websitefrm. Wiring clicked signals inside Orvan itself would skip the registry and break that contract.

The existing MainMenuTest derives from test::UiTest, which is enough for Websitefrm and the AR setup. The GL journal window reads the book when it loads, likely for employees and accounts, so the fixture needs a database. I will switch it to test::TestBook, so each test gets its own book, and chain SetUp and TearDown. WindowRegistry::discardAll must run before TestBook::TearDown, so that no window still holds the book when it goes away. I will also add a RecordingUiServices member so the test can assert that nothing popped a message during load.

The new test inserts an employee first. An empty Employees table might cause the entry form to complain, and I want a clean load. It checks that three of the GL buttons are enabled, clicks journal entry, and finds the frmGLEntry through the registry. It sets the dtpOrder date to 2010-01-05 as a marker of user state. Clicking again must return the same instance with the date untouched. That pins "brought forward, not reloaded". Closing the window and clicking again must give a different instance whose date is back to today's date. That pins "reloaded after close". Finally, ui.messages() must be empty, with the last text printed on failure for diagnosis.

The program is now more likely to close connections from static destructors at exit. So the SQL statement cache should become a never-destroyed heap map instead of a function-local static, so that a late close does not touch a destroyed map. The rounding helper in SqlFunctions can also move to the shared divRoundHalfAway in data/Rounding.h. GL totals and the database functions should round the same way, half away from zero. The other three GL windows are reached by the same mechanism. This test covers the journal in depth because it is the one whose state is easy to observe.